Today a single client address can hold every open HTTP connection, on the main service port and on the small status port. Operators want an optional cap per client address, set with --max-connections-per-address, so that one busy or misbehaving address cannot crowd out everyone else or lock monitoring out of the status listener.

The connection_settings function builds the settings for both listeners. The main listener gets keep-alive, trusted proxies and the proxy-header requirement from ServiceConfig. The status listener runs inside a total of STATUS_CONNECTIONS, which is 16. Nothing limits connections per address, so one peer can fill either pool. The Server passes settings.per_address_limit to ConnectionTracker, so the limit only has to be set here. For the main port I take it from config.max_connections_per_address. That value defaults to 0, which means no per-address limit, and the option parser only accepts values from 1 up to max_connections.

For the status port I use a fixed limit of 4 instead of a new option. That listener serves a few scrapers and operators, and a fixed share keeps 16 slots from going to one address. Trusted proxies are exempt, and IPv6 clients are grouped by /64. That grouping probably lives in ConnectionTracker and still needs a look. Tests should pin down three things: a fifth status connection from one address is refused while another address still gets through, a limit of 0 leaves the main port unlimited per address, and a configured limit is applied to the main port.